The sessions companion's Chinese wording reads like a literal translation. It says Hushvane "hears" or "cannot hear" programs, uses clumsy phrasing for the loud and silent verdicts and the near-miss hints, and the usage line is awkward. The English verdict for an unreadable peak says "Hushvane hears nothing", which overstates what is known. Separately, the --unmute-all report starts its lines with "Unmuted", "not checked" and "still muted" at different widths, so the process ids don't line up. Rewrite the wording in both languages and align the columns, and update the tests to pin the new output.

The companion prints sessions the way Hushvane sees them, with its English and Chinese text held in two Texts tables. The tests compare output against both languages through Tr. Several Chinese strings translate the English metaphor of Hushvane "hearing" a program word for word, as in 听不到它 and 它现在有声. They read unnaturally and hide what actually happens, which is that Hushvane detects whether a session makes sound. So I'm rewording those as 检测其声音, 目前正在发声 and 目前没有声音. The denied reason becomes 以其他用户身份运行 instead of 属于其他用户. The expired note uses 所属程序, and the not-running line uses 未运行. The near-miss hint becomes a single phrase, 与给定名称仅大小写不同, by changing sameName and inOtherCase together, which is why both fragments change and not just one.

The Chinese running template's separator changes from a semicolon to a comma, so each verdict must read as a continuation of that sentence. The Chinese peakUnread starts with 但 for that reason. The English peakUnread is wrong in substance. If GetPeakValue fails, Hushvane doesn't know whether the program is silent, so "hears nothing" overstates the case. It becomes "cannot tell whether it makes sound". This changes an English assertion in SaysWhetherHushvaneHearsTheTarget, not only the Chinese ones.

The --unmute-all alignment is the one behaviour change. The line prefixes come from unmuted, notChecked and stillMuted, followed by a process id right-aligned in seven columns. The English unmuted is "Unmuted", which is shorter than "  not checked" and "  still muted", so the ids start at different columns depending on what happened to the session. I could compute the padding at print time from the widest of the three. But the widths are in terminal cells, and Chinese characters take two cells each, so that would need a cell-width calculation the output code probably doesn't have. Padding the strings in the tables is simpler, and a comment on the Texts struct can say that the three must occupy the same number of cells. The English unmuted therefore gains trailing spaces. The Chinese prefixes need the same check, with each ideograph counted as two cells. The test comment records the result: 13 cells in English and 12 in Chinese, each followed by a space.

Edge cases: the ids are padded to seven columns, so a shorter pid still lines up once the prefix widths match. A prefix of 未检查 has to be padded differently from 已取消静音 because the character counts differ. The watch test redraws a shorter listing over a longer one and checks that no old fragment remains. Its probe strings have to follow the new wording, so the loud and silent probes change and the "no leftover" check looks for 没有声音.

Other places to update: the Chinese usage text's first sentence, because UsageAndItsErrors checks its start, and its exit-code wording. I should also review the rest of the Chinese table for "hear" phrasing, such as noSessionHere, elsewhereToo and elsewhereOnly, so the messages stay consistent even where no test touches them.

The tests should pin the exact padded prefix with the padded pid and process name. That covers "still muted" followed by chat.exe's pid and name when SetMute fails, and "not checked" followed by chat.exe's pid when GetMute fails, because neither path's process id was pinned before. The Unmuted lines should be checked with the new padding for player.exe and the system sounds row. The existing full-listing and verdict tests then cover the rewording word for word.